The expression list draws each stored expression character by character. A "." that means multiplication shows as a plain period there, so 6·7 reads like the decimal 6.7. The expression box already shows a raised dot. The list should draw it the same way so the two views agree.

ExpressionDelegate paints each character of an expression with QChar::fromLatin1(text[i]). It also sizes the next position from that same string, so a "." comes out as a literal period. The expression box avoids this with a helper that maps '.' to U+00B7 and passes every other character through unchanged. That helper sits in an anonymous namespace in the expression box's source, so the delegate can't reach it. Writing a second copy of the mapping in the delegate would let the two views drift apart later. Instead I'll move the helper out of the anonymous namespace, rename it drawnCharacter, and declare it in qt/expression_box.h along with its comment.

The expression box's layoutText and paintEvent switch to the new name. The delegate includes the header and calls drawnCharacter when it builds the character string. Because horizontalAdvance measures that same string, the raised dot's width goes into the spacing automatically. The stored text and the raised-flag lookup by index stay as they are. A test should check that drawnCharacter('.') returns U+00B7 and that other characters such as digits come back unchanged.